The ephemeris benchmark defines its own thread-CPU timer and median helpers. Other benchmarks probably need the same paired timing, and keeping separate copies in each one lets them drift apart. The wanted outcome is one shared implementation used by every benchmark, with this benchmark's measurements unchanged.

Right now bench_ephemeris defines two local helpers. cpu_seconds wraps a single call of f between two clock_gettime(CLOCK_THREAD_CPUTIME_ID) reads and returns the elapsed seconds. median sorts a copy of the vector and returns v[v.size() / 2], which is the upper middle element when the count is even. The rounds constant is 11 and probably sets how many samples reach median. Because 11 is odd, the even-count case does not arise here.

I am moving both helpers into a shared header, paired_timing.hpp, inside a bench_timing namespace. In this file I replace the definitions with using-declarations so existing call sites keep working without edits. The alternative is to copy the helpers into each benchmark, which is the drift I want to avoid. The shared versions must keep the same signatures and semantics, or these results will shift. The includes that still follow unistd.h may now be partly unused and need a look. The benchmark build also has to be able to find the new header. A test should confirm that median returns the same element as before for odd and even inputs, and that cpu_seconds still reports thread CPU time and not wall time.